Parsing with grammars that lean heavily on character-class rules is slower than it should be. Every time such a rule meets an ordinary ASCII character, the parser works through the class or each alternative of a choice of classes, one at a time, to find out whether the character is accepted. The answer depends only on the rule and the character, yet it is recomputed on every attempt. I want these attempts to be settled much more cheaply. Parse results, error reports, recorded positions and the effort count must stay exactly as they are today.

Today `PrepareSequenceShapes` only marks a sequence as `kOneCharClass` or `kChoiceOfCharClasses`. Each attempt then goes through the general steps in `AttemptCharClass`. For a plain class, those steps test the character with `AcceptsChar`. For a choice, they walk the alternatives until one takes the character. Along the way they report failures and successes, call `AfterAttempt`, and bump `effort_`. For ASCII input, which alternative takes a given character is fixed once the grammar is prepared. So the per-attempt walk is wasted work.

My plan is to build the lookup at prepare time. For every character-class sequence I store a row of 128 bytes, one per ASCII character, holding the index of the first way that takes it. A `kNoWay` value means no way takes it. A `kUnknownWay` value covers a choice with too many alternatives to fit in a byte. `charClassRows_` maps each sequence to its row, or -1 when it has none. One flat vector keeps the rows compact. I prefer this to a per-call cache or to reordering the alternatives, because the first-match order is what the grammar means and must be kept.

At attempt time I only take the shortcut when it is safe. A miss can always be settled from the table. A hit can only be settled when the following position is inside the text and `MayStartRemark` says the next character cannot open a remark, because the slow path would read remarks after the character. Non-ASCII characters, unknown entries, a hit right before a possible remark, and a hit at the end of the text all fall through to the existing steps unchanged.

The fragile part is reproducing the side effects exactly. For a single class that means one unit of effort, then either an `srIncorrect` report at `pos` with the element's `syntaxPos` plus a failed `AfterAttempt`, or an `srOverFlow` report to `next` with `seq.length + 1` plus a successful one.

For a choice, the effort is 1 plus the number of failed alternatives, plus one more when one of them matches. If anything failed, I report the first alternative's `syntaxPos` once and call `AfterAttempt(false, pos)` once. This should mirror how the slow path collapses repeated failures at the same position through `report`, but I still need to check that against the slow path carefully. A total miss ends with a second `srIncorrect` report carrying `e.syntaxPos`, plus `r.SyntaxPos` when the choice has a single alternative. A match reports overflow for the chosen alternative, then for the sequence, then records success. The effort arithmetic goes through `uint32_t` to keep the wrap-around behaviour of the existing counter.

The header needs the two constants and the two vectors. I also need to confirm that `AttemptCharClass` is only reached for sequences that have a row, so that a -1 row is never used.

Tests should run the same grammars and inputs with and without the shortcut and compare the return value, `effort_`, `LastResult` and the reported positions and syntax positions. The cases to cover are:
- a single class that matches and one that misses;
- a choice matched by its first alternative and one matched by a later alternative;
- a choice that no alternative matches;
- a one-alternative choice that misses;
- a match followed by a character that may start a remark;
- a match as the last character of the text;
- a non-ASCII character.